Reading a keys file for the command line currently allocates a separate string for every key. On large corpora that means millions of small allocations and a lot of wasted memory. On top of that, each hash-based build copies the keys again into a list of views before it starts. Reading and building from an in-memory corpus should cost roughly one buffer plus one view per key. Everything else must stay the same: key order, duplicates, the skipped-line count, and the built output.

Right now `Keys` holds a `std::vector<std::string>`, so `read_keys` does one heap allocation per key that is too long for the short-string buffer. The index builders all take string views. Because of that, `build_and_save` runs a `views()` helper in most of its arms, which is an extra O(n) vector just to change types. The plan path also goes through `plan_for` with owning strings. I want the keys stored back to back in a single byte buffer, with a list of end offsets. Once reading finishes, I turn those offsets into a span of `string_view`s that the builders and `plan_for_views` can take directly.

The views can't be created while pushing, because the buffer reallocates as it grows. So `push` records only end offsets, and a `seal()` call builds the views once at the end, then empties the offsets. The buffer has to be a `std::vector<char>` and not a `std::string`. Moving a vector keeps its heap storage, so views stay valid after `read_keys` returns `Keys` by value or moves it into an optional. A short string could move inline and leave the views dangling. For the same reason, copying must be deleted, and moving must be defaulted and noexcept.

Empty lines are still counted in `skipped` and never pushed. The callers in build and plan have to switch to `keys()`. The existing tests need updating: one should check that the reader gives the same keys, in order and with `\r` kept, and that the skipped count is unchanged. Another should check that the blobs from `build_and_save` still match what the library builds from the same views.